In a DOCX, WordArt (a VML shape carrying a text path) should show its string in the shape that draws it. The test today only checks that "Fancy Title" shows up somewhere in the extracted text, so it would still pass if the string were duplicated. It should appear exactly once, as a paragraph in that shape's text, and not also in the text taken from ordinary body paragraphs.

The current test reads the fixture and asserts only that "Fancy Title" is somewhere in the output of `texts(read(f))`. That passes whether the string sits inside the shape, in the surrounding paragraph, or in both. I want the WordArt string to belong to the drawing. So the reader should probably produce a `model::DrawingShape` block whose `text` holds a `model::Paragraph` with the textpath string, and it should no longer put that string into the host paragraph's runs. I still need to look at how the VML `v:textpath` handling emits text today and at whether `texts()` walks shape contents. The new assertion assumes `texts()` does not include shape text.

The test should pin two things. First, walk `doc.sections.at(0).blocks`, collect `plainText()` from each paragraph inside every `DrawingShape`, and expect exactly `{"Fancy Title"}`. That catches both a missing string and a doubled one inside shapes. Second, check that "Fancy Title" does not appear in `texts(doc)`, so the body no longer carries a duplicate. The leading "A " run stays in the fixture. Whether the paragraph text is "A " or "A" is left to other tests.